The model and template editors have no working Find and Replace dialog. There is only the regex dialog and F3's case-blind search, so a user cannot do an ordinary plain-text search that honours match case, whole word, or search direction, and cannot replace every later occurrence in one step. Add plain find and replace-all behaving like a standard find dialog.

Today the header offers FindRegex, ReplaceAllRegex and FindTextNoCase. FindTextNoCase searches forward from a position, ignores case, and wraps once. It has no option for case, whole word or direction, and it does not know about the current selection. The view needs two pure functions it can call from the framework's find dialog. FindPlain searches from the selection and passes over a selection that already holds the needle, so repeated Find Next keeps moving. ReplaceAllPlain starts at the held occurrence, or else at the next one, and folds every later match up to the end of the text into a single Edit. It returns std::optional so that "nothing found" is distinct from an empty edit.

I am bundling matchCase, wholeWord and down into a FindOptions struct rather than adding bool parameters. For wholeWord, the neighbour on each side must not be a letter, a digit or '_', and the text edges count as boundaries. I will share one matcher with FindTextNoCase so it keeps working with default options.

Edge cases are an empty needle, a needle longer than the text, a reversed selection, and wrapping in both directions. Tests should pin down skipping a held match, a backward wrap, and replace-all starting at the selection rather than at the top of the text.